When a capacity curve is drawn by the classic formulas, the window gives no sign of how far those formulas depart from the tank's true geometry. The form should be able to show the true-geometry line beside the classic curve, with a short text under the curve stating the difference. Showing a new curve, or clearing the curve, should drop any earlier comparison so a stale one never lingers. The in-memory test window has to follow the same contract.

The WindowForm interface is getting a new pure virtual, showComparison, which takes an optional true-geometry curve and a text. Any implementation must override it or it will not compile, and that includes the in-memory MemoryWindow used by tests. Today MemoryWindow records only the curve, the mark, how many curves were shown, the labels and the status. I'll add a stored optional CapacityCurve and a comparison string, with accessors, so tests can check what the application sent.

The interface now says showCurve comes without a comparison and clearCurve leaves none. The widget form in showCurve and clearCurve, and CapacityCurveView in setCurve and clearCurve, both reset the true-geometry line. So MemoryWindow should reset both new fields in showCurve and in clearCurve, and set them only through showComparison. I'll keep the comparison text as a field rather than routing it through labels_. The real form writes it into kComparisonLabel, but storing it separately keeps the fake simple and its assertions direct.

Tests should pin down several things. A comparison set after a curve survives. A later showCurve wipes it. clearCurve wipes it. A comparison with no true geometry but with text keeps the text, and its line stays empty.